The mutex tests include one that pins the exact debug trace text, the line count and the internal `owner` field. That makes the suite break on harmless trace changes. The tests should cover what callers rely on: exclusion between threads, reentrancy and release on an exception.

Today `LockRecordsOwnerAndTracesCallerPosition` sets up a `DebugRecorder` with mask 0x1001. It then calls `lock` and `unlock` with a caller file and line. It checks that `mutex.owner` equals `Thread::currentId()` and then 0. It checks that two exact lines were logged, "caller.cpp:42: Thread N locked mutex " and the matching "unlocking mutex " line, and that there are exactly two lines. That last check is brittle: any further trace emitted under that mask breaks the test, though the mutex still works. Reading `owner` also ties the test to an internal field. I could loosen the assertions instead, but each one would still depend on wording or internals. The behaviour that matters is already covered by `ExcludesOtherThreadsIsReentrantAndReleasedOnAnException`, so I delete the test outright.

Afterwards I need to check whether this file still uses `DebugRecorder` or anything else from the shared test helpers. If not, the include can probably go. There is nothing new to test. The remaining mutex test should stay as it is and keep passing.